The option chooser's default title ("Select option:", "Tria l'opció:", "Elegir opción:") comes from a table of its own that knows only English, Catalan and Spanish. Any language added later gets no title of its own there. The title should follow the interface language like the program's other texts. An unknown language should still read as English.

Today TriaOpcio keeps a static array of three titles and indexes it with Idioma. An Idioma outside 0..2 falls back to index 0, which is English. The rest of the program is moving its words into the text catalogues: IdiomaDelText now walks Catalogues() and file messages follow the language. This three-entry array is one more hardcoded copy that breaks as soon as a fourth catalogue exists. I'll look the title up as Tx("chooser.title", ...) instead. The range check becomes Idioma < NombreIdiomes() rather than <= 2, so every known catalogue gets its own title.

The fallback needs care. The file-message helpers send unknown values to Spanish, but this chooser has always shown English for them, so I keep kEnglish here. The key "chooser.title" still has to be added to every catalogue with the three existing wordings, or the lookup comes back empty. A test should pin down that each of 0, 1 and 2 gives its old title, that -1 and NombreIdiomes() give English, and that a caller-supplied caption is left untouched.